This D3D9 device wrapper lets allocation failures inside the renderer escape from COM entry points. If swap chain creation during Reset, or Present, BeginScene or EndScene, runs out of memory, the exception propagates across the interface boundary into the application. That is undefined behaviour for a COM caller and usually crashes the game. These calls should instead return an HRESULT, the out-of-memory code D3D9 callers expect, and report which call failed through the usual diagnostic path. A game could then handle the failure or at least fail cleanly rather than crash.

Right now `Device::Reset` calls `CreateSwapChain(parameters)` directly and checks the HRESULT. `Present` returns `renderer_->Present()` as is. `BeginScene` takes the HRESULT from `renderer_->BeginScene()`, and `EndScene` calls `renderer_->EndScene()` and then returns `D3D_OK`. None of these paths catch anything. Any of them probably allocates: swap chain buffers, per-frame command data, staging memory. A `std::bad_alloc` or similar thrown there goes straight out through the COM method, which must never throw.

I want one small helper that runs a callable returning an HRESULT, catches allocation failures, reports them against the given call name, and turns them into an error code (likely `E_OUTOFMEMORY`). I'll put it in its own header, probably `AllocationGuard.h`, so other files can use it too. A lambda-based `GuardAllocation(callName, fn)` keeps each call site to one expression. The alternative is a try/catch in every method, which repeats the same catch-and-report code and is easy to get subtly different. The helper needs to accept both a `const char*` literal and the existing `kCall` in `Reset`. That lambda captures by reference so `parameters` stays the same object.

There are edge cases. In `Reset`, a guarded failure comes back as a failed HRESULT and still goes through the existing `ReportFailure(hr, kCall, "no swap chain")`. So it gets reported twice, once by the guard and once with the swap chain context. That is acceptable, and the `*presentation = parameters` write is still skipped. In `EndScene`, `inScene_` is already cleared before the guarded call, so a failure leaves the device out of the scene rather than stuck inside it. The lambda has to return `D3D_OK` explicitly so its return type is HRESULT. In `BeginScene`, a guarded failure leaves `inScene_` false, which is correct.

Tests should make the renderer throw `std::bad_alloc` from each of the four paths. Each call should then return a failure code rather than propagate. A failed `EndScene` should still allow the next `BeginScene`. A failed `Reset` should leave the caller's presentation parameters untouched.